Error messages that users see, such as a cycle row carrying an invalid date and time, are built as fixed English text and never pass through translation. A localized build still shows them in English. These messages should go through the application's translation mechanism so they appear in the user's language.

Right now rowSeconds in the cycle loader rejects an impossible date or an hour, minute or second out of range. It throws an Error whose message is a QStringLiteral with six placeholders filled by arg. QStringLiteral is a compile-time constant, so no translator ever sees the text. I'm routing the same template through texts::tr from shell/texts.h and keeping the placeholders and arg calls as they are. The numbering and order of %1 to %6 has to stay intact so a translation can reorder them.

I'm doing the same across the other files: number parsing, file reading and writing, the Modbus poller and cure measures. In numbers, the helper that glued "integer value" into a sentence has to be split into two full sentences, since fragments don't translate. A test should check that with no translation installed the message text is unchanged.